The recorded-output structs for sound plays, MP3 plays and monitor commands put the cross-kind sequence number between the timestamp and the payload. That makes brace-initialised expected records awkward to write and read, because the payload is what matters. Put the payload right after the time. Also fix the badly wrapped header note on events, and say that the 10-second stuck-worker limit can be adjusted.

Today SoundPlay, Mp3Play and MonitorCommand each declare at, then order, then their payload (the WAV bytes; the path and count; the off flag). Anyone building one with braces must put the sequence number second. This includes the recording code in SimRuntime, which pushes {at, order, wav} and the like. I'll move order to the end of each struct, so the layout reads as time, what happened, then the tiebreak. A test can then probably write {at, payload} and let order default. Renaming or wrapping order in a separate struct is more churn than this needs. Aggregate initialisation is positional, so every brace-init site must be updated with it: play_sound_data, play_mp3_files and set_monitor_power in SimRuntime. Any tests that build these records also need a look. A test should check that a recorded sound, MP3 play and monitor command still carry the right at, payload and order after the reorder.

In the header's ground rules, the sentence about events being handled is broken across a stray line. I'll reflow it. The stuck-worker rule hard-codes 10 s. Since the limit can be set through set_stuck_worker_limit, the note should name it as the default. The destruction clause should then say "that long" so it follows whatever limit is set.